The vehicle's figures (the two grades, the mass, the descent share and the rolling coefficient) sit as loose fields in Settings and are copied to and from a Vehicle wherever they are used. The settings should hold the vehicle as one whole, so that the two copies cannot drift apart and every reader and writer handles a single thing.

Today Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate members. settingsVehicle assembles a Vehicle from them, and setVehicle scatters one back. The panel, the settings echo, submitVehicle, priceError and priceSteps all go through this pair. The mass is even named differently on the two sides: vehicleMass in Settings and mass in Vehicle. Every new vehicle figure would need edits in both helpers.

I will make Settings hold a Vehicle member and drop both helpers. Callers then read and assign settings.vehicle directly. submitVehicle's rollback after bad_alloc becomes a plain assignment of the saved value. I will rename Vehicle::mass to vehicleMass so the name stays the same across the code. That rename reaches stepPricing, priceOverflow, vehicleRefusal, applySettings, this panel's "kg" field and the tests.

The default values have to stay as they are. The Vehicle's own defaults probably already match the DEFAULT_* constants, since printSettingsEcho compares against Vehicle{}. The fresh-run test should still see 1325 kg through s.vehicle.vehicleMass.